The FLT decoder does not record, for each accepted record, the internal temperature it was compensated at or how many records were dropped just before it. A frame dropped for a bad checksum therefore leaves no trace in what follows. The quality flags need both facts, so a record that comes after a dropped one can be marked suspect.

The HYP decoder now keeps a check with each record: its internal temperature and a lost_before count. The count covers both records lost for a bad pad and those dropped for a checksum error. The FLT reader needs the same, reached through records.check(i). An FLT frame decodes into several records, 10 per frame going by what this test expects. So a whole dropped frame should count as 10 lost records, and the count should go only on the first record of the next good frame. Probably the reader keeps a running count that is reset each time a record is accepted, rather than spreading the loss over the frame.

The test feeds three frames, a, a bad-checksum frame, then c, followed by the tail. It expects 20 records. Records 0 to 9 carry the temperature of int_temp 500 and records 10 to 19 carry that of 900. Only record 10 has lost_before equal to 10, and every other record has 0.